Circular gradients drawn off-screen can leave some pixels unpainted. For thin or very small areas the first circle, which is meant to reach past every corner, does not always cover the corner pixels. Those pixels keep whatever the image memory held before, so stray colours from earlier images can show up. Every pixel of a circular gradient image should be one of the gradient's band colours, whatever the size of the area and however many steps it has. Separately, the default hint font should no longer need an explicit start-up call before it can be used.

In FillGradient, the fsCircular case only sets the brush to the band colour and calls drawEllipse with GradientCircle(width, height, steps, i). The geometry of the first circle is supposed to reach the corners. But the rasterized ellipse is an approximation, and in a thin area it can miss the corner pixels. An image made through GradientImage is not known to be cleared first, so those missed pixels probably keep leftover memory. My fix is for the first band (i == 0) to also fill the whole area, 0,0 to width,height, in its colour, using the existing fillCorners helper, before the ellipse is drawn. The first band then covers the area by construction and no longer depends on antialiasing or rounding. Tweaking the ellipse radius would be fragile across sizes.

The test should sweep every width and height from 1 to 40 with step counts of 2, 7 and 64. It should check that each pixel's value is in the set of px(GradientColor(from, to, steps, i)) over all bands. Right before each call it builds and fills a magenta QImage of the same size in a scope that ends at once, so freed memory is likely to hold a foreign colour. It also alternates between two colour pairs so that the previous image's colours are not in the band set either. ASSERT_EQ on the image size guards the pixel loop, and the failure message gives the size, the step count, the pixel position and the hex value.

DefaultHintFont already builds its font lazily in a function-local static, so InitDrawHelpers only calls it and adds nothing. I'll remove that function and its declaration, and reword the header comment to say the font is made at its first use. The hint-font test must stop calling InitDrawHelpers. Any other callers in the project still need a look.